Several form classes built on the common account-form base repeat the same code. Each one sets its window title and its upper-cased caption panel by hand. The register form also keeps its own red "editing" marker on the caption. These should live once in the shared base, so that every derived form shows captions and the editing state the same way and copies cannot drift apart.

Today the document form's Reset, the report form's Reset and the repayment-plan form's Init each call Container()->setWindowTitle with the caption and then set pnlCaption's text to the upper-cased caption. TRegisterForm has a private ShowEditing. It turns pnlCaption's WindowText palette colour red while a row is being edited and back to the Button colour when editing ends. TDocumentForm::Edit already calls ShowEditing(true), so that behaviour has to be reachable from a level both forms share. I'll put ShowCaption and ShowEditing on TMAccountForm, next to CreateForm, because pnlCaption and Container() are both available there.

Then I remove TRegisterForm's copy and point each caller at the base helper. The base class header also needs the two declarations, and I should probably check that no other subclass keeps a same-named private ShowEditing that would hide the base one. ShowCaption with an empty string simply leaves the caption panel empty, which matches what the callers do now. A test should check that the window title equals the caption given and the panel shows it in upper case. It should also check that ShowEditing(true) gives red text and ShowEditing(false) gives back the Button colour.